Today a stop signal (SIGTERM, SIGINT, SIGHUP) only takes effect once the server's own handler is set up. Until then, while the store is opened and repaired, nothing is waiting for it. After that, during a long start-up load or a first pass over a whole history, the handler waits for the transaction to finish. The app quitting or a Ctrl-C should instead end the process within moments at any point, with status 0. Work left unfinished should be read again next start, with nothing lost and nothing counted twice.

Right now `run_server` builds its `signal_set` inside `end_on_stop_signal`, which is only spawned after the store is already open and repaired. A signal that arrives before then meets no asio handler. Even once the handler exists, it takes a `StoreSession`, so it waits for any transaction under way. A first start's pass over a whole history, a re-read or the start-up load can therefore hold it off for a long time. So I catch the signals early, in `async_main`, before `open_repaired_store`. I keep the set in a shared `signal_set` that `run_server` is handed and passes on, so an early signal is queued rather than lost.

On a signal, the handler calls `store->stop_for_exit()` first. That rolls back the long transaction and releases the store, and the handler then closes it as before. Uncommitted reads are redone from the stored read positions. In `prepare_server`, after the load and after the first pass, start-up must not carry on with cut-short results. It should sleep until the handler ends the process. Tests should pin down that a signal during the load or pass exits promptly with status 0, and that the next start counts each record exactly once.